The UI sources are formatted by hand and drift from the project's house style. Switch bodies are not indented under `switch`. Short functions sit on three lines when they fit on one. Calls and lambdas break at inconsistent points, trailing comments are misaligned, and includes are out of order. The code should read as though one formatter wrote it, so that future diffs show only real changes. Behaviour must not change.

In the columns file, I'll indent the case labels in `VongSang::eventFilter` one level inside the switch. In `Columns::_fit_body`, the `if (slide || _anim) _truot(target); else _body->setSizes(target);` form moves to separate lines for each branch. In `Columns::_giau_tang`, the `std::any_of` lambda currently wraps its body across three lines. It folds onto one line after the iterator arguments, aligned under the call. Each edit is whitespace or layout only. The Resize/Show/ChildAdded fall-through to `_follow()` stays intact. The choice between sliding and setting sizes directly stays intact. The "others or right hidden" test is unchanged.

I'm not hand-tuning each spot. I'm applying one consistent rule set across the UI files: the header's comment alignment, MainWindow's include order and wrapped `connect` calls, and the one-line short bodies in the widget helpers. Fixing only this file would leave the inconsistency elsewhere. There is no new behaviour to test. The check is that the build still succeeds and that re-running the formatter produces no further changes.